Projectiles fired during a battle (bullets, bombs, missiles, shrapnel) are not made ready ahead of the fighting. Whatever memory they leave behind is not given back when the battle ends. Each battle should start with that memory reserved, and once the battle is over no projectile object or memory should stay held into the next battle or the menus.

Right now cProjectiles::Init does nothing but return 0. Clear deletes every entry in list, nulls it and clears the vector. cBullet, cBomb, cMissile and cShrapnel now take their memory from per-class pools, with sizes 64, 16, 16 and 256. Deleting them returns each slot to its pool, but the pool's capacity stays allocated, and nothing reserves it before the first shot. Effects, teams and the map already reserve and release their own pool types, and audio reserves its own. I'll do the same here: Init reserves the four projectile pools and Clear releases them.

The release has to come after the delete loop and list.clear(), so that every object is back in its pool before the memory goes. Init needs a real definition in the source file in place of the inline stub in the header. The battle test should check that each projectile pool has capacity greater than 0 after start. After End, each pool should have Out() and Capacity() both at 0. A demo with shrapnel on covers the heaviest use.